Generated pay rows lose the explanation of how each amount was calculated, so pay slips and pay windows cannot show employees or staff why a figure is what it is. Each stored pay row should keep the calculation text of every generated slot. Existing databases need to pick this up on upgrade.

The migration list currently stops at version 3, which adds the statutory figures and withholding columns. Existing databases are brought up to date by running only the migrations they have not yet recorded. I am adding a text column to the hx_pay table definition to hold each slot's calculation text as a JSON object. Databases created before that would not have the column. The comment forbids changing an applied migration, so I append migration 4. It calls AppendMissingColumns for hx_pay with the current backend, using FindTable to look up the table definition. This follows the approach migration 3 appears to take, and it avoids writing ALTER TABLE statements for each dialect by hand.

On a fresh database the column probably already exists from migration 1, so the append has to skip it. AppendMissingColumns presumably handles that. The migration test should check two things: running the migrations twice records each version only once, and the highest recorded version equals LatestSchemaVersion.